The test helpers live in scattered places: some headers sit at the top of the test include path and others under a "fakes" folder. Tests also reach straight into RecordingReporter's public `reports` list. Gather every shared test helper under one `support/` location. Give the recorded reports a single read accessor so tests stop depending on the reporter's internal field. Every existing test must keep its behaviour.

Right now this FileDrop test includes QtPrinting.h, FileTree.h and RecordingReporter.h by bare name. It includes FailingFileSystem.h, FakeControls.h and FakeUi.h through "fakes/". It checks results by reading `reporter.reports` directly. One test checks that a dropped folder produces no reports. Another, in a child process, joins `childList.texts()` with `childReporter.reports` and compares the result to the expected lines. Since I am moving all these helpers under a single `support/` directory, every include has to become "support/…". Keeping two prefixes would leave the split I want gone. The same rewrite applies to the FolderScan, AddFolder, ListEditing, DriveRoot and AddFilesDialog tests.

On the reporter side, I am switching callers to a `lines()` accessor instead of the `reports` member. That way RecordingReporter can change how it stores entries without touching every test. The accessor has to return a QStringList, or at least something that supports `isEmpty()`, `join(u'\n')`, concatenation with `texts()`, and `EXPECT_EQ` against a QStringList. This only works if RecordingReporter provides `lines()`. The build's include paths also need to resolve "support/", which probably means a look at the test CMake setup. No assertion changes meaning. The existing tests, including the chmod-based child-process one, should pass unchanged, and that is the check.